Only .dtb files can be loaded as runs today. We also want to load laps cut from recorded GPS session files, and each lap should land in the next free slot exactly as if the same samples had been read from a .dtb file. That means the same speed range, duration, derived headings and motion analysis, and the same effect on bounds, slot state and view centring. Without this, session laps would either be unsupported or behave subtly differently from file runs. The messages and behaviour of ordinary .dtb loading must not change.

At present `LoadDtb` does everything in one piece. It checks that `LapDtCount` is a valid free slot that matches `LapDtRecs.size()`. It asks `ReadDtbRun` to build a `TLapDtRec` from the file, reserves room for every slot so the append cannot fail half-way, and widens bounds and computes the slot state. For slot 0 it also centres the view. Finally it bumps `LapDtCount`. Two parts of this are useful on their own: turning a sample vector into a finished run, and placing a finished run into the model. Neither can be reached by a caller whose samples come from somewhere other than a .dtb path, such as a lap cut from a session file.

I'll split it along those lines. The first new entry point takes a `std::vector<TLapDtSample>`, the edition and a name, and builds the run the way `ReadDtbRun` does after reading. It computes min and max speed and checks that `ElapsedSec` never decreases, for `TimesNonDecreasing`. It derives headings when `DerivesHeadings` says so and takes `Duration` from the last sample's `ElapsedDays`. When the edition has `MotionAnalysis`, it runs `AnalyseMotion`, telling it headings are already derived only when they were derived under the `RepeatPrevious` zero-displacement rule, and to derive them otherwise. The second entry point takes a finished run and does the slot check, the reserve, the bounds and state update, the view centring and the count bump. `LoadDtb` then becomes the slot check, `ReadDtbRun`, and a call to the append. I keep the early slot check in `LoadDtb` so a full model still refuses before any file is opened.

I could write a separate session-to-model path instead, but it would duplicate the heading and motion rules and would surely drift from the file loader. The whole point is that a lap and the same lap saved as .dtb come out identical. Keeping the output parameter written only on success matches the `ReadDtbRun` contract.

Some edge cases. An empty sample vector is refused, and so is one larger than `MaxDtbSamples`, which is the same ceiling a file is held to. The append also refuses a run with no samples, so nothing is half-added. Building the run can throw `bad_alloc` during derivation or analysis, so I catch it and report it as a failure labelled with the run's name. In the append, a failed reserve reports against `run.Name`. For .dtb loading, though, the existing message named the path, and the name set by `ReadDtbRun` may not be the path. So `LoadDtb` rewrites a failed append's message to the path followed by ": not enough memory", keeping today's text. The header needs declarations for both functions and an include of `<vector>`. The command-line loader probably needs a session branch that uses them.

The test that matters builds a run from a lap's samples and compares it field for field with the same samples written to a .dtb file and loaded through `LoadDtb`. It should also pin down that empty input is refused, that appending when no slot is free refuses and leaves the model unchanged, and that the first appended run centres the view.